Several on-screen controls don't behave as they should. Double-clicking a print button in the print dialog prints every page twice. Dialog buttons and the combo boxes should look flat in their own colour whatever the platform style, but they get style gradients. Tests can't check either problem. The test helpers need a realistic double-click and a way to tell whether a widget is drawn flat.

The shared test helper header has only bronMap, leesBestand and similar file utilities. One test file has its own dubbelKlik built from QTest::mouseClick, mouseDClick and mouseRelease. That isn't quite the event sequence Qt delivers: press, release, double-click (the second press), release. A button filter that swallows MouseButtonDblClick, like the one the print buttons need, should be exercised by exactly that sequence. So I'll move a double-click into the shared header as dubbelklik. It takes an explicit position and sends four QMouseEvents directly, with NoButton on releases and LeftButton otherwise. The local helper then goes away and its callers use the shared one.

For flatness I'll add isVlak. It grabs the widget and checks that every pixel in column 3, from y=3 to height−3, equals the given colour. The inset skips the border, and a gradient would change the colour down that column. Tests can then pin down that OkKnop is flat (192,192,255), that ResetKnop is flat in resetGedaanKleur after a reset, and that Combo1 and Combo2 are flat (150,150,170). QApplication and QMouseEvent includes are needed.